Several source files in the OCI layer are not laid out the way the project's automatic formatter would lay them out. Long call argument lists, callback signatures and trailing comments are wrapped by hand and do not match its output. Every time someone runs the formatter on a file they touch, whole blocks they never meant to edit get rewrapped. That clutters reviews and hides the real edits. I'd like these files brought into line with the formatter's current output in one pass that changes layout only and changes nothing about behaviour.

Right now this file has hand-wrapped code in a few places. The OCIBindByPos call in db_BindReturningLobs breaks before its last arguments. The OCIAttrSet call that sets OCI_ATTR_CHARSET_FORM is also wrapped by hand. The ORA_p_BindNullCB signature splits at a different point than a fill-to-column-limit layout would choose. In UpdateColumn, the trailing comment "// at '='" does not line up with the longer trailing comment on the next line. None of this is wrong, but the formatter rewrites all of it whenever it runs. So the honest fix is to accept its output rather than argue with the configuration one construct at a time.

I'm applying the formatter's result wholesale instead of hand-tweaking or adding off/on guards. Guards would spread exceptions through the code. Hand edits would drift again. The same pass touches sibling files the same way: bind helpers, define/prefetch code and the OCI callback typedefs in the header. Two outputs are a bit ugly. One is "delete[] * descs", which the formatter reads as multiplication. The other is a section-divider comment that gets split across two lines. I'll probably either accept them or fix them up later with a small targeted tweak. I won't let them block this pass. Both are whitespace or comment only, so semantics don't change.

The main thing to check is that nothing but whitespace and line breaks moves. The argument order and values to OCIBindByPos and OCIAttrSet must stay identical, including OCI_DATA_AT_EXEC, the position computation and the SQLCS_NCHAR branch. The ORA_p_BindNullCB parameter list must still match the OCICallbackInBind typedef. No new test is needed beyond a clean build and the existing suite. A whitespace-insensitive comparison of the touched files should come back empty, and rerunning the formatter should now be a no-op.